Exporting the CSV table of a long telemetry session is slow. Every record is decoded and each of its values is formatted and written one after another on a single thread. Big logs make the export drag even though most fields repeat a small set of raw values. I want the table written much faster, using the machine's cores. The output must stay byte-for-byte identical. That holds for every locale's decimal separator, for quoted reception times, and for a live session written header-first and then piece by piece. Tests should be able to choose threads and block size and still get the same bytes.

Today `appendRecords` walks the records one at a time into the `OutputBuffer`. For each record it quotes the reception time through `appendField` if the time holds `;`, `"`, CR or LF. It then calls `session.values(k, values)` to decode all of the record's parameters into doubles. Each double goes through `CsvNumberWriter::write` into reserved buffer space, followed by a `;`. Everything runs serially, and every value is formatted from its double each time, even though a 16-bit, 8-bit or flag field can only take a limited set of raw values. `writeCsvRecords`, the piecewise path for live sessions, shares this loop.

The cost has two causes: the repeated number formatting and the single thread. A faster number writer inside the same loop would still leave the work on one core. So I will split the records into blocks and format each block into its own string. The block writer that the TLM report also moves onto then writes those strings in order, so the output order is fixed. Each formatter gets its own `CsvLineWriter`, created in the factory and held in a `shared_ptr` so the returned `BlockFormat` can be copied. The writer takes the raw beacon bytes directly instead of pre-decoded doubles. A single cache shared across threads would need locking. A cache per formatter does not.

Keeping a text per raw value costs memory, and it only pays off when it is reused across many lines. I will enable it only when the record count exceeds one block, `csvBlockRecords` (2048). The piecewise path builds its writer without kept texts. The block size targets roughly 300 kB of text: big enough for efficient writes, small enough that the blocks in flight don't touch much fresh memory.

Several edge cases need care. `writeBlocks` hands out zero-based bounds, and I pass them on as `first + 1, last`, so I must make sure this lands on the right one-based records. `recordCount()` is clamped at zero before it becomes a `size_t`. In `writeCsvRecords`, I clamp `first` to 1 and `last` to the record count and return early when the range is empty, because `last - first + 1` in unsigned arithmetic would otherwise wrap. The block string starts at 160 bytes per record. It doubles whenever the room left is less than `CsvLineWriter::lineRoom` for the current time stamp, because a quoted time can be longer than the bytes it came from. The old loop stopped early on `out.failed()`. I still need to check that `writeBlocks` stops on failure and that `finish()` reports it. The Latin-1 to UTF-8 conversion that `appendLatin1` used to do must now happen inside the line writer.

Other parts move with this. The header gains a `writeCsv` overload taking a `BlockPlan`, documented as not affecting the bytes, and the plain `writeCsv` builds a default plan. The TLM report's raw-packet section gets the same block treatment. It converts a block to UTF-8 only when the block is not pure ASCII, and `appendRawLogLine` becomes table-driven.

Tests should pin down three things. First, every raw value of every 16-bit, 8-bit and flag field produces exactly the general text. This should hold both when a text is first made and when it is copied, and in a "." locale, a "," locale and a locale whose separator is two UTF-8 bytes, with and without kept texts. Second, a log with scattered values and one time stamp that needs quoting matches a reference built line by line, for different thread counts and block sizes. Third, header plus pieces equals the whole table.